The run fuzz harness only drives the dialog's first six values: spacing, angle, width, colour, line type and the colour rules. The lines per group, the gap, cross hatching and outlines are never exercised. Its checks also stop at "no NaN or infinity, and it reads back line for line", so a result that quietly drops written-back entities, or whose hatch part holds pieces that are missing, extra, or outside the converted solids, still passes. I want the harness to accept those four optional values. It should also confirm that the result starts with "hd", that nothing "hd" deletes is lost, and that the hatch part is exactly the sweep's pieces.

Today `SplitInput` reads six "|" fields from the first line. `CheckRun` then runs `CheckConfirmation` on the spacing and width texts and bounds the work with `ClipCalls`. That function starts a sweep through `LineCount`, which stops at the first progress report, and multiplies the line total by `ConvertibleSolidCount` against `kMaxClipCalls`. `BuildResultCommands` only says yes or no. After that the checks are just the saved file's numbers and the line-record count on reading back. The result's structure goes unchecked: which commands come before the hatch lines and what the hatch lines are. The grouping, gap, cross and outline options are never set at all, so their code paths are not fuzzed.

For the input, I extend the loop to ten fields. Missing trailing fields come out as empty views, so an old six-field line still works. `TextToInt` of an empty view probably gives 0, leaving `lines`, `cross` and `outline` at their plain values. The gap text overrides the dialog default only when it is non-empty. Once the gap is typed, `CheckConfirmation` alone no longer covers the typed values, so `CheckTypedValues` runs first. It must not decide whether the sweep fits, though. A refused sweep has to reach `BuildResultCommands` so the harness can still check that it leaves `t_MemN` at zero. The budget check moves behind `RunFitsFuzzBudget` in its own header. With groups and cross hatching the line count is no longer a simple product, and another harness probably wants the same limit, so one shared place is better than keeping the local constant.

To split the result I need to know where the hatch lines begin. Rather than guessing from the command text, `BuildResultCommands` should return the index of the first sweep line as an optional, with no value meaning refused. I then take `JG.MemLines()`. If its count differs from `t_MemN`, some command holds a line break, and any split by index would be wrong, so that becomes a fault of its own.

The part before the split must start with "hd". I write it to a separate file, PART.TXT in the same temporary folder, in the result's `MojiCode`, read it back, and hand it to `WriteBackFault`, which knows, kind by kind, what must survive. For the part from the split on, I run a second sweep into a tally. It counts all pieces, the pieces whose ends do not coincide under `PointsCoincide`, and the first entry for which `HatchedSolidAt` is false. The writer puts only pieces of some length as line records, so the read-back part must hold exactly `withLength` lines and no other entities. A stray entry is reported as a fault even before reading back.

Outlines follow the pieces in the same region and cannot be told apart from them by index, so when `settings.Outline` is set I skip the hatch-part check and keep the write-back check. The cost is a second full sweep, which the budget already bounds. Both part files reuse one path, and that is fine because they are read back one after the other.

Other pieces have to fit around this: the header comment and `WriteBackFault` in the fuzz header, the new return type of `BuildResultCommands` and its other callers, and `MemLines`. The seed test should run every drawing a second time with a ten-field line: groups of three, a gap, cross hatching and outlines. That proves the new fields parse and the write-back check holds on real fixtures. A seed without outlines would additionally pin the piece-count check. `CheckRun` must return empty for all of them.